When the server connection drops during a mail check or maintenance run, the status is unreliable. A lost session replaces the whole status with "Connection lost - no messages deleted.", so the count of addresses that maintenance removed from the list disappears. A check that reconnects partway through reports nothing useful either: requests from the first session cannot be deleted, while those from the second session can. A DELE that was accepted but whose QUIT never got an answer still counts as a deletion. The status should report what the server actually keeps and always give the address count.

Today MaintainMailList takes a copy of m_deleteTally before the passes and calls sendDeleteQueue. It then either returns early with "Status: Connection lost - no messages deleted." if the lost count grew, or it reports min(MaintMails, confirmed - before.confirmed) mail messages. That early return is why the address count vanishes: maintenanceAfterTheServerWentAway and maintenanceWhenTheServerDropsADele both remove 2 addresses, but the status never says so. I want the address sentence appended to the lost-connection text in both tests, because list entries that were removed stay removed whatever happens on the server.

The deeper problem is that a DELE answered +OK is not a deletion. POP3 only commits deletions at a QUIT that the server answers with +OK. Also, a session that ends by any other route, including the start of a new session during the same check, throws away its marks. A single confirmed/lost pair cannot express this. The other half of the change replaces it with a per-session ledger. It has events for a session opening, a DELE answered, a queued number never sent, a session lost, and a QUIT answered. Its tally splits into committed, marked (accepted and still waiting for QUIT) and lost, and deleted() is committed plus marked. Marked has to count toward deleted, or the status written right after the queue goes out would always read zero while the QUIT is still pending. The simpler fix would be to patch the early return so it also prints MaintAddresses. I reject that because it still treats an accepted DELE as done and knows nothing about sessions.

The case I most need to cover is a check that loses its connection inside one message and logs in again for the rest. The message numbers queued from the first session may now name different mail, so those requests must not be sent. They count as lost, and the second session's requests go out normally. The status should then read "Connection lost - 1 of 2 messages deleted. Maintain deleted 2 addresses from list." When the cut message is itself a request, the first session holds more requests, and the status reads "1 of 3" with 3 addresses. To drive this against a real server I put a cutting proxy in front of Dovecot. It breaks off the reply to RETR 2 after 100 bytes, which keeps the first line and the header. The test then checks that the proxy cut, that there were exactly two connections, that DeleteQueue is empty, and that Dovecot ends up still holding request1 and the cut message while request3 is gone.

The other edge is a server that accepts DELE 1 and then closes without answering QUIT. A scripted server covers it. Right after the check, the status says 1 address and 1 mail message were deleted, because the DELE is marked and awaiting QUIT. After the window closes and the QUIT fails, the status must change to "Connection lost - no messages deleted." So the status has to be rewritten when the QUIT's fate is known, not only at the end of maintenance.

Beyond the test file, MaintainMailList switches to the ledger's tally. It clamps the deleted difference between 0 and MaintMails, and it composes the status from the tally, so whatever pops the queue has to feed session and QUIT events into the ledger. The existing close path probably needs a look to see where the QUIT answer lands and how the status is reset. After closing in the reconnect test, I expect it to read just "Status:".

The tests should pin down the exact status strings before and after the QUIT, the address counts, the grid and NewMails contents, and the server's final mailbox. The message list on the server is the real proof that only the second session's request was removed. The ledger's event sequences get their own unit tests in the maintenance suite.